The token-index bindings wrap each entry's token count in a JSON value just to convert it to Python, and that is the only reason this file pulls in the JSON store header. The file should convert the count directly and drop the dependency. Python output stays exactly the same.

Today py_entry_dicts builds a json::Value::Unsigned around entry.token_count only to hand it to py_json. py_json's kUnsigned case then returns a Python int, or a float when the value is above the largest int64. That round trip is the only use of store/json_value.h here. I want the unsigned rule on its own, callable with a plain uint64_t. So I am adding py_json_unsigned next to py_json in the conversion helpers and having the kUnsigned case delegate to it. Copying the threshold check into this file would let the two copies drift apart.

The edge to keep is the boundary. A value equal to the int64 maximum stays an int. Anything above it becomes a float, so it may lose precision. A test should pin token_count at 0, at exactly 2^63 − 1 (int), and at 2^63 (float). Before I drop the include, I need to confirm nothing else in this file still uses json types.